The 863 return form does not use the same geometry as the other forms. Its controls, its window size, its scrolled half-panels and the RUC combo are all placed through the page's own scaling helpers, so the form comes out at a different size from the rest of the application. Clicking the RUC combo also has to undo that scaling by hand to keep its height. The form should be laid out in plain twips, with the same conversion every other form uses, so that its size and spacing match the others. The RUC combo should keep its height when clicked.

Today every geometry call on Frm863 goes through a page-local helper set pulled in from frm863_escala.h: pages::ubica for placement, pages::redimensiona for sizing, pages::mueve for moving, and pages::escala for raw numbers. The helpers cover the labels and frames built by etiqueta and marco, the tab strips, the casillas, the option pairs and the grids with their button rows. They also set the form's own 9615 by 6825 size, the frameSegunda move in pMuestraMitad, and the CmbRuc resize on click. The twip values in the calls are the form's design coordinates. The helper layer applies its own scaling on top of them, so the page ends up with a different geometry from forms that convert twips directly.

The clearest sign is in CmbRuc_Click. It reads controls::heightTwips(CmbRuc), multiplies by 5/6 and hands the result back to pages::redimensiona. That only makes sense if redimensiona inflates its input, probably by the inverse factor, so that the round trip keeps the height. Form_Load shows the same pattern: it passes pages::escala(6825) and pages::escala(9615) into pUbicaFormulario, which suggests that routine takes plain twips and the page pre-scales them to match its inflated layout. The scaling and the corrections for it are spread across several source files of this form.

I want one conversion for the whole form. The controls layer already has controls::heightTwips, and I will use the matching controls::placeTwips, controls::resizeTwips and controls::moveTwips, whether they exist already or get added next to heightTwips. I prefer this to keeping the pages:: wrappers and changing their factor to 1. That would leave a private layer that only this form uses, and the 5/6 and escala corrections would still need removing by hand. Switching every call site and dropping the include from each file that pulls it in leaves nothing to drift. All the coordinates stay as they are, because they are already in design twips.

Two places need care beyond the mechanical swap. CmbRuc_Click must pass the current height back unchanged. Keeping the 5/6 would make the combo shrink on every click once nothing inflates it again. Form_Load must pass 6825 and 9615 straight to pUbicaFormulario, in the same argument order. pMuestraMitad's move to 1080,120 must land frameSegunda where mitad placed the first half, which it does once both use the same conversion. The option pairs in creaOpciones place buttons relative to their container at i * ancho. That stays correct because container and children convert the same way.

After this, frm863_escala.h should have no includers among the Frm863 files. I still need to search the project for any other user of pages::ubica, redimensiona, mueve or escala before deleting the header and its source. If nothing else uses it, it goes, along with any build entry for it. I also need to check that pUbicaFormulario and pCentraFormulario expect unscaled twips, as the new Form_Load call assumes.

A test should build Frm863 and check that a few representative widgets, such as SSTab1, CmdValidar, a TxtValor casilla and a TxtNumOrdenE box, have the geometry that the controls twip conversion gives for their design values. It should check that the form's size after Form_Load matches 9615 by 6825 twips converted the same way. It should fire CmbRuc_Click more than once and assert that the combo's height in twips does not change. It should also flip the vertical scrollbar in a half-panel page and confirm that frameSegunda sits at 1080,120 twips.